The OpenGL backend always makes desktop OpenGL 3.3 core contexts for devices and windows. Only a headless context can be OpenGL ES, and only for shader compiling. A web page can run only OpenGL ES 3.0 within WebGL 2. Callers need a process-wide way to pick that API before creating any device, so the backend can run in a browser and be tested that way.

Today CreateForWindow always asks SDL for a 3.3 core profile. CreateHeadless defaults its dialect to Desktop330, so every device context is desktop GL unless a caller passes Es300 for shader checks. ReadFeatures also assumes a desktop context: clipControl and mirrorClamp are decided from the version number or extensions, and on an ES context that version check would likely mean something else. I want one process-wide setting, read before the first device or shader check, rather than a per-device flag. The hidden shader-check context and the device contexts must agree on the GLSL dialect, and a web page always runs ES anyway.

So in this public header I declare D3D9_SetGLApi and D3D9_GetGLApi with a Desktop or Es3 choice, documented as chosen before the first device or shader check. In the context code, ProcessDialect maps the choice to a dialect, and that becomes CreateHeadless's default. CreateForWindow then asks for 3.0 ES. Features gain an es bit, and clipControl and mirrorClamp are forced off under ES. The renderer probably still needs work to stay within the WebGL 2 subset. Tests should run every GL device case under both APIs and assert that Features().es matches the choice. The choice must also be restored to Desktop afterwards, because it is global.